Copying, replacing, moving or scrambling a file fails when its name is close to the file system's length limit, for example 248 to 255 bytes. This applies to plain ASCII and to UTF-8 names. Folders with such names, and files inside them, fail the same way when copied over an earlier copy. Downloads to such a name fail too. Any name the disk accepts should work like a short one: the operation succeeds, the result is correct, and no hidden leftover stays in the folder. Long names are legitimate, and users should not have to rename files to copy them.

Today `ViewConst::Neighbour` builds the hidden name for a temporary file next to the target. It joins "." + the item name + "." + the purpose + "-" + a counter, tries counters from 1 up to under 10000, and takes the first child that does not exist. The download path builds its temporary name the same way, using "download" as the purpose. That adds at least a dot, a separator, the purpose, a dash and a digit to the original name. For a name already near the limit the result is too long, so creating the neighbour fails. Every replace, scramble or download that depends on it then fails with it.

I plan to move the naming into one helper, `HiddenName::Beside`, and have both places call it. It takes the limit from the actual folder through `NameLimit`, because file systems differ and I would rather not hard-code one value. A short name keeps its familiar readable form. Only a name that would overflow gets shortened. Shortening a UTF-8 name must probably cut on a character boundary, so the hidden name stays valid text. The counter loop and its exists check stay as they are, so different counters must still give different names after shortening.

The test should pin down each path that makes a neighbour. It runs over names of 248, 251 and 255 bytes, and over a 255-byte UTF-8 name built from two-byte characters. It also uses a pair of 255-byte names that differ only in their last byte. Once shortened, that pair probably shares the visible part of its hidden names, so the counter and exists check are what keep them apart. For each name the test does three things. It copies onto a new destination and then over it, with both `CopyFile` and `CopyFileB`. It copies a long-named folder holding a long-named file twice, so the second copy replaces the first. It scrambles the destination in place with `EncryptDecryptFileEnd` and restores it. Contents are checked after each step.

Finally, the test counts the entries in the destination and copies folders with `supporttest::EntriesIn`. The count must equal the number of names. That proves every shortened neighbour was renamed into place or removed and none stayed behind. The test also asserts each name really is at most 255 bytes, so a mistake in how it builds names cannot hide the case it means to cover. The new use of `std::vector` in the test needs its header.